When a parameter sweep runs with the spring contact model, its CSV table has no columns for the contact figures. This happens when the base settings say contact=spring or when the contact model is one of the swept axes. A single run's summary can now report those figures, but the sweep table leaves them out, so sweeping contact gives nothing to compare. The table should carry the contact columns whenever any task in the sweep may run under spring contact, and the header should always match every row.

Right now sweepCsvHeader and sweepCsvRow call summaryCsvHeader without arguments. The row for a task that was not computed fills its figure columns from a function-local static string of commas, counted once from that fixed header. The summary is growing contact columns that appear only when asked for, so the header and the rows need one shared answer to the question "does this sweep have contact?" If some rows have the contact columns and others do not, the table falls apart.

I decide this once per sweep, not once per task. If the base task has springContact set, or if any axis is named "contact", the whole table gets the contact columns. Deciding per task would give rows of different lengths whenever contact is swept. computeSweepTask already has base and axes, so it can work the flag out itself when it builds r.row. The header and the row both take the flag as a parameter. The static padding also has to go: it would freeze whichever width was used first, and a flag that changes between calls would then get the wrong number of commas. I count commas from the right header on every call instead. It costs a little, but only for rows that were not computed.

Callers of sweepCsvHeader and sweepCsvRow need to pass sweepHasContact(base, axes), and that still needs a look. A test should check that the header and every row, computed or not, have the same number of fields in three cases: contact off, contact from the base settings, and contact swept across ideal and spring.